The chord field in the chart view is a bare line edit. It shows the stored chord font's encoded text rather than the chord, and the chart still draws the chord underneath it. The final check, its error reporting and focus-out handling are all wired up by hand in the view. Editing a chord slot should use the proper chord field editor. It should show the decoded chord in the chord font, check the entry itself, and hide the slot it is covering.

Today ChartView builds field_ as a plain QLineEdit, frameless with a white stylesheet, and gives it the chord font's QFont. editSlot puts the encoded shown text straight into it. On commit, endChordEditing runs an injected final_check_, reports any message, then decodes the text. drawBar still paints every chord in the bar, so the slot being edited is drawn behind the field. The checking and the decoding are logic that belongs to the field, so I'm moving field_ to ChordFieldEditor. It is built from ChordFont(font(), {}) in the constructor, because no chart font exists yet. setChart then hands it the real font with setChordFont instead of setFont.

The rest follows from that. endChordEditing delegates to field_->endEditing(). Success comes back through editingEnded into chordEntered, and failure comes through finalCheckFailed into showEntryError. I drop setChordFinalCheck, the final_check_ member and the FocusOut filter. stopEditing clears the field so that leaving focus discards the text instead of checking it. In drawBar I skip the chord whose bar and slot match editing_. Tests should pin down three things: the edited slot is not painted, a failed check keeps the text and shows the error, and a successful entry stores the decoded value with undo.